The layer's action-block data manager is owned through a raw pointer, and the same "release the connection, then delete" sequence is written by hand in both the destructor and Disconnect. Only Disconnect resets the pointer afterwards. Any new path that drops or replaces the manager has to remember the exact teardown order, or it leaks the object or leaves a dangling pointer. Ownership of the manager should be explicit and automatic. It must always be released from its connection before it is freed, and everything that reads or passes the manager must behave exactly as it does today.

Today the common layer implementation holds `m_pDataManager` as a plain `CActionBlockDataManager *` that defaults to nullptr. `Connect` allocates it with `new` and calls `Connect()` on it, but only when it is null. Both the destructor and `Disconnect` check it, call `ReleaseConnection()`, and `delete` it. Only `Disconnect` sets it back to nullptr. The teardown rule, release first and then delete, lives in two copies, and nothing in the type says the layer owns the object. A future reset or replacement could easily skip `ReleaseConnection` or forget to null the pointer.

A plain `std::unique_ptr` would fix the ownership but would drop the `ReleaseConnection` call. I need a custom deleter instead. I'll declare a small function object, `DataManagerRelease`, inside the class in the header, and define its `operator()` in this file. It skips a null pointer, calls `ReleaseConnection()`, then deletes. The member becomes `std::unique_ptr<CActionBlockDataManager, DataManagerRelease>`. Then `Disconnect` just calls `reset()`, and the teardown order is held in one place. A custom deleter keeps the extra step tied to the pointer, unlike a wrapper class or a shared pointer. The destructor can be left to member destruction, but an explicit `reset()` there keeps the order clear relative to `m_selectedGroups.clear()`.

Every place that hands the raw pointer out has to change. `GetActionBlockDataManager` returns `.get()`. The `SetOptionSelection`/`SetMusicSelection` calls in `PublishSelection` pass `.get()`. `MIRVO_CHECK_OR_RETURN` in `GetData`/`SetData` gets `.get()`, since I'm not sure that macro copes with a smart pointer's explicit bool conversion. In the other translation units the same swap is needed where the pointer goes to `ActionDataEditor`, `ActionDataUndoStep`, and the layer manager's selection setters, including `CUIMotionLayer::PublishPick`. Plain `if (!m_pDataManager)` tests and `->` calls still compile unchanged. Callees receive a non-owning pointer, as before. I should still check that none of them stores it past the layer's lifetime.

Edge cases to keep in mind. Calling `Disconnect` twice, or calling it and then destroying the layer, must not release twice, and `reset()` on an empty pointer does nothing. `Connect` after `Disconnect` must create a fresh manager. The member also makes the class non-copyable, as the `std::unique_ptr` member `m_pCopyData` already did. That is fine, since no copy of the layer could compile before this either.

A test should count `ReleaseConnection` calls and deletions. After `Connect` then `Disconnect`, there should be exactly one release and `GetActionBlockDataManager` should return null. Destroying a connected layer should also give one release. `Disconnect` followed by destruction should still give only one. `GetData`/`SetData` should return false while disconnected.